There is no way today to check a controller's flash against a HEX file without writing to it. There is also no way to pick up an update that was cut off while the boot loader was waiting. The command line should offer a verify-only command and a resume of a broken flash. Exit statuses should tell a verify mismatch, or a resume that finds no boot loader, apart from other failures.

The command registry in Commands() builds a fixed list: backup, diff, restore and flash. ExitCodesText() describes status 7 only as diff finding differences, and status 3 as no port, no answer, or a tcp:// port unfit for firmware. The upload runner's Run now takes an UploadRequest that can ask for a resumed upload or a verification only. Its outcomes gain NoBootLoader, for a resume where no boot loader answered and nothing was sent after "P". The command line has to expose both and report them.

I register MakeVerifyCommand after flash, declared next to the other factories. I don't add new exit codes. A verify whose flash differs from the file is the same kind of result as diff finding differences, so it shares 7. A resume with no boot loader is really "no answer", so it folds into 3. That keeps scripts that already test these codes working. The help text must say both. A test should pin down that a clean verify gives 0, a mismatch gives 7, and --resume with a silent device gives 3. The verify and resume command code, and how --resume attaches to flash, still need writing and a look.